The fuzzing checks for picture readers only cover JPEG and BMP, but pictures are now also read from HEIF/AVIF, PNG, WebP, TIFF, GIF and RAW files (through their embedded previews). None of those readers is exercised with hostile input. The numbered-name check also still assumes that only .jpg and .bmp are picture extensions, so it now flags correct answers as wrong, and it says nothing about video extensions. I want every new reader covered the same way as the old ones, and the extension checks brought up to date, so that malformed files cannot crash the browser or give it inconsistent pictures.

This file holds the property checks that the fuzz drivers call. Each one takes raw bytes and returns an empty string on success or a description of what went wrong. A PictureFailure or a std::bad_alloc counts as an expected outcome, and any other exception escapes. Today there are checks for the bitmap reader, the JPEG decoder and numbered names. In numberedName, the extension test compares PictureKinds::isPictureExtension against the literal set of ".jpg" and ".bmp". Now that the picture code loads HEIF, Qt's image formats and RAW previews through Heif, QtImageFile and Raw, that comparison is wrong for most of the new extensions. Those three readers also receive hostile bytes with nothing checking them.

I want one rule that every reader's result must meet, so I'll factor it into a helper, checkPicture. The image must not be null, because a failure should be thrown, not signalled by an empty image. If a size was claimed up front, the decoded size must match it. The picture must fit PictureLimits::fits. For the HEIF check, I read the size first and skip anything over ModernDecodePixels, which is 1 << 20. That keeps each fuzz iteration fast and stops huge but legal pictures from looking like hangs. Then I decode in full and check the result against the claimed size. Then I decode again for a 32-pixel thumbnail and require the full size it reports to equal the header's size.

The QtImageFile reader takes a format name, and I don't want four separate targets. So the first input byte, taken modulo 4, picks png, webp, tiff or gif, and the remaining bytes are the file. Empty input returns at once, so data[0] is never read out of range. The flow matches HEIF: readSize through a QBuffer, the same pixel cap, a full read, then a scaled read at 32. The scaled read must report the same full size and must not be larger than asked. I treat "larger" as both width and height above 32, so a long thin image is still allowed. Rejecting on a single dimension would be wrong there.

RAW has no cheap header-size call that I can rely on here. So I run decodeForThumbnail first, check that its output is a valid picture, and use the full size it reports as both the cap test and the claim for the full Raw::decode. If the preview is too big, I stop after the thumbnail.

For numbered names I'm replacing the two-extension literal with explicit tables. The previewed table holds the JPEG spellings, BMP, the HEIF and AVIF spellings, the Qt formats and the RAW extensions. A separate table holds the video extensions. isPictureExtension must be true exactly for the previewed set. The numbered check must be true for previewed files or videos. I compare against ext.toLower(), so case variants are covered, and std::any_of over the tables needs <algorithm>. Writing the lists out by hand is the point: if the check reused PictureKinds' own table, it would only be checking that table against itself.

Beyond this file, the fuzz drivers probably need new entry points that call heif, qtImage and raw. They also need seed corpora with small valid files of each kind, and the build must link the new readers into the fuzz binaries. Those still need a look. What the checks pin down is a consistency contract: a thrown failure, never a null image, a decoded size equal to the announced one, a thumbnail path that agrees with the full path on the full size, and an exact, case-insensitive set of extensions for previews and for numbering.